The rule that sorts an annotation by its answer is written out separately in several places: the entity span conversions, the count of correct spans during training, and the dependency arc conversions. "accept" means correct, "reject" means incorrect, and anything else means correct unless the task was answered, in which case it is dropped. Each copy is phrased a little differently, so they can drift apart without anyone noticing. I want one shared rule behind all of them. Each converter's current behaviour should stay as it is, including when a value is built relative to reading the answer. Logging a skipped span should not dump an unbounded repr.

Today this file has its own `Route` enum and a `route` function. A templated `route_span_dicts` walks the span dicts, builds each value through `value_of`, skips a null value, and then appends it to the correct or incorrect list according to the route. The training file's `count_correct` restates the same condition inline as a boolean expression. The dependency file's `arc_dicts_to_tuples` restates it as an if/else-if chain, and `arc_dicts_to_arrays` tests `Py_NE` against accept. These are four spellings of one rule, and a change to what counts as "accepted" would have to be found and repeated in each.

I want to move the routing into the shared `models` namespace as `models::route` and `models::Route`, with a generic `models::route_items` that replaces `route_span_dicts`. The copies do not all behave the same way, though. The span converters build the value first: `getitem` on start, end and label runs, and `char_span` is called, even for a span that is later dropped. So a malformed dropped span still raises, and a misaligned dropped span still logs its skip. The arc chain builds `arc_triple` only inside the kept branches, so a dropped arc is never read further. Forcing one order would quietly change one of the two sides. That is why I give `route_items` an explicit `MakeValue` choice, `kFirst` for spans and `kWhenKept` for arcs, and put a comment at each call site saying which order it depends on.

For `count_correct`, comparing `models::route(d, answered)` against `kCorrect` matches the old expression exactly: accept, or not answered and not reject. In `arc_dicts_to_arrays`, `route(arc, true)` is `kCorrect` only for accept, so "not kCorrect" is the old "not accept". The old code used `compare(..., Py_NE)` rather than negating `Py_EQ`. For strings and None these agree. Only an answer object whose `__ne__` is inconsistent with `__eq__` could tell them apart, which I think is acceptable but worth stating.

While I am in this file, I am tidying a few other things. The raw `checked(PyObject_GetItem(...))` calls become the existing `getitem` helper, which should be equivalent, though I still need to confirm that it throws the same way. The positional `a[3]`, `a[4]` in `score_ents` and `batch_beam_predict_best` become local enums named after the arguments, as the recognizer and parser call wrappers now do. The skip message switches from `tessary::repr` to `models::short_repr`, probably a bounded form, so odd label values cannot flood the log. The global names for the module's own `_score_ents` and `_span_dicts_to_tuples` become `k_ScoreEnts` and `k_SpanDictsToTuples`, and the training file's `k_SpanDictsToSpans` follows the same pattern. The declarations of these names need a look wherever they live, so that every user is updated together. The training file also drops its duplicate `kStartAttr`/`kEndAttr` names in favour of the shared `kStart`/`kEnd`.

There are edge cases to keep. A missing answer key reads through `getitem_default` and must follow the "other answer" path. A `char_span` result of None must still skip the span silently apart from the log line, and must not route it. `answered` is evaluated once per call through `truthy`.

The tests should pin down three behaviours. Under `answered=True`, a span dict with an "ignore" answer and no "start" key should still raise, and a misaligned ignored span should still produce the skip log. An arc dict dropped the same way should not raise even without "head" or "child". `count_correct` and `span_dicts_to_tuples` should agree on how many spans are correct for mixed accept, reject and absent answers, both answered and unanswered. It is also worth a check that `batch_beam_predict_best` still returns gold entities unchanged where `no_missing` is set.